The unit test for the keypad "no access" advice assumes a Linux udev rule is what fixes access. On Windows there is no such rule to name, so the test should not expect that wording there. It should keep holding on the other platforms.

The test NamesTheRuleItsLineAndTheReloadInTheLanguageInForce calls NoAccessAdvice(0x1C4F). It expects advice that names the udev rule 70-corvask12-keypad.rules, a line containing PADLINK_VENDOR_ID=0x1c4f, and a reload step. That advice only means something where udev exists. The comment I am putting next to the guard says Windows has no rule to add and points to KeypadAccessAdviceWin32.cpp. So on Windows NoAccessAdvice probably comes from a separate source and says something different, and this test would fail or compare against nothing sensible there.

I could branch inside the test on the expected text, but that would mix two platforms' wording into one test. Guarding the whole test with #ifndef _WIN32 is simpler, and any Windows wording can be tested next to the Windows source. The namespace wrappers stay outside the guard, so the file still compiles as an empty test unit on Windows. The Windows host check gains a case for a keypad it cannot open. That case covers the Windows side by expecting MSG_KEYPAD_PRESENT and then MSG_KEYPAD_NO_ACCESS carrying an errno.